The GDI-style drawing layer cannot take 16-bit DIBs in SetDIBitsToDevice or StretchDIBits. It handles only 1/4/8/24/32-bit sources, so callers with 16-bit bitmap data get nothing drawn. Add 16-bit support. The header's overview should also say how far logical coordinates may range, since extreme coordinates are not handled today and callers need to know the limit.

Today the header comment says SetDIBitsToDevice and StretchDIBits accept 1/4/8/24/32-bit DIBs, bottom-up or top-down. Anything in 16 bits probably hits the unsupported path in the decoder. I want 16-bit added to the pixel-format dispatch in the implementation. That means at least the default 5-5-5 layout, and probably BI_BITFIELDS masks for 5-6-5, which is worth a look. Channels need expanding to 8 bits by bit replication, not a plain shift, so that full white maps to 255. Rows of 16-bit pixels are padded to 4-byte strides like the other depths. Both orientations must keep working.

While going through the coordinate math I also want to state a bound on logical coordinates. I am documenting ±2^27 so that window-origin offsets and stretch scaling cannot overflow int arithmetic. I need to check that the code really clamps or rejects values outside that range, rather than only documenting it. Tests should cover a 16-bit top-down and bottom-up blit with known colours, including full white and pure red, odd widths that exercise row padding, and a StretchDIBits from 16-bit. A drawing call near the coordinate limit should also work without garbage pixels. I am also rewrapping the comment lines to keep them within width.